The letter boards lay tiles straight onto whatever plain widget they are given and treat it as the scroll box. The tiles do not land in the box's scrollable content area, and the box is not told to recompute its scroll range. The grid layouts should take the toolkit's scroll box, put tiles inside its content, and keep scrolling correct after every layout.

At present LayoutGrid and LayoutShuffledGrid take a bare QWidget. LayoutCells computes cells of (width − 4) / Columns by (height − 4) / Rows from that widget, and Place puts each tile directly into it. That is fine for a plain container. For a real scroll box, though, the children belong in its content widget, and the box must be told to rearrange once the tiles have moved. A QWidget pointer cannot express any of that.

My plan is to change the three signatures to take a TScrollBox*, forward-declared in the header. In the source file I include the scroll box's header, keep measuring cells from the box's own width and height, place tiles into ScrollBox->Content(), and call Rearrange() after the loop. LayoutTwoRows and LayoutRow stay on QWidget because they lay out fixed panels. Every caller that passes the board container has to hand over a TScrollBox now, which still needs a look.

In the same pass, FillTiles switches to the tile's public LetterLabel and Image members now that TLetterPanel exposes them. A test should check that after a layout each tile's parent is the box's content, and that cell sizes still truncate from box size minus 4.